The existing test for lowBytes only checks that each value is reduced to its low 8 bits. Nothing checks that the result is exactly one USB block of bytes, or that building it leaves neighbouring memory untouched. An off-by-one error in the conversion could read or write one element too far and still pass. A test should pin down the exact size and the boundaries.

Today lowBytes turns a block of int32 values into a BlockBytes, and the only test feeds it a small table of cases and compares the low 8 bits. That catches wrong masking. It does not catch a loop that runs to kUsbBlockSize inclusive, or one that stops one byte short. I want a test that fails on both. For the read side, I give the function a span of exactly kUsbBlockSize values taken with std::span(values).first<kUsbBlockSize>() from an array one element longer. The extra element holds 0x1C3, so an overrun picks up a recognisable value. Each in-block value puts i in the high bits and i ^ 0xA5 in the low byte, so every byte position has its own expected value and only the low 8 bits count.

For the write side, I build the result with placement new into aligned storage one byte longer than BlockBytes. The storage is pre-filled with a guard byte, 0x5A, and I check that the trailing byte keeps it. This needs including <new>. I check all 256 bytes with ASSERT_EQ so the first mismatch stops the test, and then check the guard. Both checks together fix the result at exactly one block.